The screenshot test suite covers the ROT map window only in its default view, a front wall with a cold window over a warm radiator. It has no screenshot of the map showing radiant temperature asymmetry at a chosen distance in front of the wall. That view matters most when a window is very cold and the cells over the cool-wall limit are hatched. The documentation needs such an image, and a test that checks the status line reports cells over the limit would guard the feature. The test should reuse the same office setup as the existing map screenshot.

Right now the RotKarta test builds its project inline. It writes "Skolan.rot" with one room, "Kontor 12", gives the six main surfaces their sizes and temperatures, and puts a window at 12 °C and a 45 °C radiator on the front wall. It adds a control point and sets MinRot to 20,5. Then it opens the project, triggers RotKarta1, waits for the map, moves the mouse over the window and saves "24-rot-karta". Everything about the office lives in a lambda inside that one test.

I want a second screenshot of the same office showing the asymmetry quantity instead of ROT. At 12 °C the window is probably not cold enough to push many cells past the cool-wall limit, so the new scene uses a window at 3 °C, like a frosty day. Copying the whole lambda would duplicate the surface table and the window and radiator cells. So I move the project writing into a free function, WriteOffice. It takes the temporary directory and the window temperature as a string, returns the file path, and the lambda captures the string and appends it to the window's cell text. RotKarta then passes "12", so its image stays the same. I pass the temperature as text rather than a number because the cell format already uses comma decimals and the value goes straight into the text.

The new AsymmetriKarta test opens the office with "3" and triggers the same map action. It waits for the window to be exposed and for Beraknar() to go false, with a generous timeout since the computation is asynchronous. Then it sets Avstand to "0,6" and emits editingFinished, because setText alone probably doesn't start a recalculation. After that it switches Storhet to index 1. I assume index 1 is the asymmetry quantity; I should check the combo box order in the form before relying on it. Changing the quantity or the distance probably restarts the computation, so I wait on Beraknar() a second time before checking anything. Otherwise the screenshot could catch a half-finished map.

The assertion I care about is that the Status label contains "över gränsen". That pins down that the hatching case really happens: some cells exceed the limit. A screenshot of an empty map would not document the feature. I need to confirm the status text actually uses that wording when cells are over the limit. Saving as "25-asymmetri-karta" follows the numbered naming of the existing images.

The temporary directory has to outlive opening the file, and it does, since the QTemporaryDir stays in scope in each test and WriteOffice only borrows it. Other files may need the new image referenced in the documentation, but this test file only needs the helper and the new test.